The project has two different duration formatters. The machine layer writes clock-style text ("4:07"), and the dialect/time-estimate side writes words ("3 min 12 s"). Both are called DurationText and live in separate places. I want a single duration formatter that lets each caller pick its style. The machine panel's progress text must keep showing clock-style elapsed and remaining times.

Right now MachinePanel::ShowProgress builds "N of M lines, X elapsed" and appends ", Y left" when secondsLeft is set. Both times come from machine::DurationText, which is the clock formatter declared next to NumberText in the GRBL machine header. That formatter is going away in favour of the shared velmora::DurationText, which takes a style argument. The panel therefore has to call the shared one and pass DurationStyle::kClock. That keeps the output identical: hours only when nonzero, two-digit minutes only after hours, two-digit seconds always, and negative values clamped to 0:00.

I use the namespace-level function directly, without the machine:: qualifier. The machine header probably pulls in the estimate header that now declares it. Other callers need the same style choice made explicitly: the progress helper, the summary text and GrblMachine::Run's "took" text. The existing clock test cases should move to the shared function with kClock, and the word-style table should use kWords. While I'm editing the panel, the secondsLeft line gets too long, so I'll wrap it.